Big downloads stall because the body loop writes each piece to the partial file before it reads the next one. The sync before publication then has a large backlog of unwritten data. Writing should overlap with reading, and the amount handed to the disk at a time should be configurable. Pause, cancel and progress must behave as they do today.

Today stream_body runs one loop inside the open_checkpoint_file callback. On each pass it checks pause and poll, reads a chunk with read_chunk, checks the first bytes for the media signature and checks the max_bytes and declared_total bounds. It then writes to the stream, adds to downloaded, reports progress and polls again. Reading and writing are strictly in turn, and the page cache fills up until publication syncs everything at once. I plan to move the loop into its own member, write_body, which takes the response, the stream's fd and declared_total and returns the byte count. It uses a PartialWriter that writes a piece while the next one arrives and that is fed by a WriteBehind window. That window is a new write_behind_window setting, next to chunk_size, and defaults to WriteBehind::DEFAULT_WINDOW.

The header only needs the new setting, the write_behind.h include and the write_body declaration. The hard part is keeping the ordering. Progress must fire only once a piece is in the file. Pause and cancel must be checked after that and before the next piece is handed over. Every piece handed over must be in the file before the partial closes, whichever way the loop ends. Tests should check that a stop leaves exactly the reported bytes in the partial, that the integrity failures still fire, and that a window which is not a page multiple still works.